The level meter has two ways of getting onto the status display: a background thread that draws the text and bar during playback, and the ordinary paint. They disagree. The thread calls a window quieter than one step a silent frame and the paint does not. The thread also carries its own hold and turn-off behaviour, which the tests can only check by polling window pixels with sleeps. I want the meter to have one drawing path, the paint, so the display is consistent and the suite stops depending on a drawing thread's timing.

Right now this test file includes the level meter thread's header. Two places cover the thread. In LevelMeasure.ReadingsOfEachTypeSilenceAndNothingToRead, a block writes a single small sample into an otherwise zeroed buffer, measures it with MeasureLevel, and checks that ThreadLevelReading with kLevelRmsLike reports silent while PaintLevelReading does not. The other is the StatusDisplayTest case LevelThreadDrawsTextAndBarUntilHeldTurnedOffOrStopped. It starts the view threads for playback, then polls the window, up to 400 tries five milliseconds apart, until the bar pixel at 503,68 turns black. It reads the "vol(dB)" text, sets levelHold and erases the bar row to check it stays erased, and finally ends the thread through levelThreadOff or playflag and waits on WaitForViewThreadEnd for ViewKind::LevelMeter.

The root problem is that two code paths produce the same picture by different rules. That silence comparison exists to record the disagreement, not to protect a behaviour anyone wants. Once the paint is the only thing that draws the meter, there is nothing left for the thread case to exercise: no hold flag, no off flag, no thread that ends when playback stops. I could fix only the silence rule and keep the thread, but that leaves the timing-based pixel polling and the interplay of hold and off in place. One drawer is simpler to reason about and to test.

In this file, the include of the thread header goes, along with both pieces above. The blank line that sat between the fixture and the thread test also goes, leaving a single blank line between the fixture and the comment about five seconds of mono 16-bit sound. The remaining reading checks still call ThreadLevelReading. Examples are the silent zeros window that yields no peak reading, and the loop over windows that cannot be read. So that function must stay reachable through one of the headers the file still includes, probably level_meter.h. I need to confirm where it is declared before I drop the include.

The rest of LevelMeasure stays as it is. That covers the check that a reading not marked silent gives SilenceDecibels(65536), the check that PaintLevelReading of zeros gives about -96.33 dB for every type from 0 to 5, and the windows that return nothing to read. The out-of-range offset, negative offset, zero length and null buffer cases still pin the edges.

Elsewhere the change follows the same line of dropping behaviour that is no longer wanted, along with its tests. These include the start that is ignored while a resume is pending, play while already playing, the FFT stop request set before the thread starts, FFT and HalvePitch sizes outside the engine, and the clamping of PublishSpectrum sizes. I still need to check that nothing else references the level thread's globals (levelHold, levelThreadOff) or the LevelMeter view kind. That includes any settings or menu that toggles hold, and view_threads itself, which this file still includes for other tests.

For tests, what matters after this is that the paint alone draws the meter correctly. The per-type readings and the silence decibels are already pinned. If the status display tests do not yet cover the paint drawing the bar and the "vol(dB)" text, they should, and they should check this synchronously against the offscreen surface rather than poll a live window.